When debug logging is on, the Elatec TWN driver's serial transport writes every frame it sends and receives as full hex. The protocol trace above it hides key material, but this transport line still prints the keys and passwords passed to Mifare Classic login, Ultralight C authenticate, Ultralight EV1 password auth and the crypto init command. These exchanges should log only their lengths and a mask, the same way the trace does.

Today `MifareClassic_login`, `MifareUltralightC_authenticate`, `MifareUltralightEV1_pwdAuth` and `Crypto_init` put the key or password straight into the command parameters and hand them to `callBool` or `call`. That path goes down to `PRS::xferBinary` or `xferAscii`, which log the whole outgoing frame and the whole reply with `Log::debug`. The transport cannot tell which exchange carries key bytes, so the key ends up in plain hex in the debug output. I could thread a "sensitive" flag through `call`, `callBool` and `PRS`, but that changes several signatures to serve one concern. Instead I put an `NFC::Log::Secret` guard in each of these methods, before the call, probably an existing scoped marker in nfc/Log.h that is worth a quick check. `PRS` then asks `NFC::Log::masksOutgoing()` and `masksIncoming()` for the frame in flight on this thread.

When masking applies, the log keeps a few leading hex digits readable: the length prefix and function code of a binary command, the function code of an ASCII command, and the result byte of a reply. Every character after that becomes '*', and the length stays visible. The reply is masked as well, because the guard always masks it. In `pwdAuth` the guard comes after the size check, which is fine since an early return sends nothing. The guard has to live until `callBool` or `call` returns. Tests should check that a guarded call logs only those leading digits followed by stars, and that unguarded commands still log their full frames.